A rebuild of the production-run list on the print board, as the board's own commands trigger it, should leave no run row selected, even when the list has focus. It must not change the grades list, the current run or the run-open state. Without this guarantee, a rebuild could silently pick a run and swap the grades under the operator.

A call to PopulateRuns on frmPrintMain rebuilds the runs list. The board's commands use it, not only the user. The risk is that, with the list focused after a click, the rebuilt view auto-selects a row (probably the first or current one). A selection signal would then fire and repopulate the grades or change CurrentRun. I want the rebuild to leave the selection empty (SelectedCount 0, SelectedIndex -1). The grades of the previously clicked run should stay as they were, CurrentRun should still be that run, and cmdPrintList should stay enabled because the run-open flag survives. If the rebuild does select, I probably need to suppress or clear the selection there rather than handle it in every caller.

The test sets up two runs, with one stage on the first. It clicks row 0 and asserts focus first, since focus is the case where views tend to set a current item. Then it calls PopulateRuns alone. It checks the row count of 2, that nothing is selected, that the grades still show B2F, that CurrentRun still has the first run's id, and that the print-list button is still enabled.